The clock line on the main window ("当前时间：…") is driven by a 30 ms repeating timer. It wakes the program many times a second to show a value that changes once a second, and it keeps running while the window is hidden to the tray or minimised to the task bar. The clock should cost nothing while nobody can see it. When the window comes back, the line should already show the current time at once, not the time from before it was hidden.

Today Timer2 is created with a 30 ms interval, enabled, and with the default precision, so it fires all the time whatever the window's state. I plan to give it a precision that fires just after each wall-clock second turns, and to have the main window switch it on and off from its show, hide and window-state-change events. On showing, the window calls the tick handler once before it re-enables the timer, so Label2 reads the moment of the restore rather than a stale time. It does not wait for the first tick. Simply lengthening the interval to 1000 ms would drift against the second boundary and still run while hidden, so that alone is not enough.

The tests in this file should pin down the visible behaviour through the fake timers and clock. In the no-notification-area case, clicking Command5 minimises the window. While it is minimised, main.Timer2 must be disabled, and after forms_->show it must be enabled again. In the tray case, Command5 hides the window and the timer should be off. I then set fake_->clock.current to a fixed date and time and double-click the icon. The timer must come back on, and Label2 must read exactly "<Tolvane>当前时间：2026/12/9 18:30:05", with no tick having fired. That proves the restore refreshes the line itself. The existing tray-icon assertions about adds() and the icon count stay as they are.